The blur keeps a second full-frame scratch buffer and an extra copy pass only to stage the column filter. Column results should go straight into the output rows, one row range per call, with the same words as today. This saves memory and a pass over the frame. Every CPU level's column pass, including the plain reference, must support this.

Today BlurColumnsPlain ignores y1. It acts only on the call with y0 == 0. On that call it runs BlurLineReference down each column with stride width and fills the whole of `b` at once, so later calls find their rows already done. Once `dst` points at output row y0 and each call may cover any row range in any order, this breaks. A whole-frame write would run past the rows the caller handed over, and calls that do not start at row 0 would write nothing. BlurLineReference cannot be limited to a range, because it always produces all n outputs.

So I split the body of its outer loop into BlurPointReference, which returns the output at position i alone. BlurLineReference then loops over it, and the words stay identical by construction. The plain pass writes rows y0 to y1 − 1 in row order, using height as n for the edge handling. It does not use sumsRow. The Across and Avx2 variants and the driver also need a look for the new `dst` meaning. The test should check that arbitrary steps and a backwards walk, each writing at got.data() + y * w, reproduce the expected frame with the guard words intact.